The GUI tests open Qt's virtual CAN bus on the fixed interface "can0". Any other test process on the same machine that also uses "can0" can see or disturb those frames, so GUI tests run in parallel with other test binaries may fail or pass by chance. Each test process should get a CAN bus of its own, so the GUI tests stay independent of whatever else is running.

Both test helpers, Window and SimWindow, build their QtCanBus as ("virtualcan", "can0") and hand its driver to the main form through SessionDevices. The virtualcan plugin's bus is probably shared between processes, not just within one. If so, a second test binary that talks on "can0" at the same moment can inject frames or receive ours. The project already has test::BusOfThisProcess() in support/PrivateCanBus.h, which gives a bus name private to the running process, and the CAN bench tests used it before they moved to an in-memory bus. I will use that helper here as well.

I could move these windows onto the in-memory simulated bus like the CAN bench, but the GUI code here takes a driver over a real QtCanBus, and I would rather keep that path tested and change only the interface name. Both constructors need the same change. The name stays the same within one process, so several windows in one test still share a bus, as they do now. This adds no new assertion. The check is that the GUI tests still pass, and stop affecting other tests, when they run alongside other CAN-using test processes.